Label text colours in the sync source table, the wizard pages and the shared message labels are set by copying a palette and overriding WindowText at every call site. The sync source name hard-codes black, so it does not follow the panel's standard content text colour. Text and panel colouring should behave consistently and be defined in one place.

Right now each widget copies its palette, sets WindowText to some colour and writes the palette back. In the sync source table this happens for the name label, with a hard-coded Qt::black, and for the red error label. The same three lines repeat across the wizard pages, RvMessageLabel and ShareNotice, and two panel constructors set the Window background colour and auto-fill by hand. Because of the duplication, any change in how content text should be coloured has to be made in many places, and the name's black can drift from what the rest of the content uses.

I'll put this in the existing ContentPanel utility: a setTextColour helper, a textColour accessor for the standard content text colour, and an apply for panel backgrounds. Each call site then becomes a single call. The name label switches to ContentPanel::textColour() instead of black, and the error label keeps Qt::red. Callers that only recolour when the colour is valid keep that guard, so an invalid colour still leaves the current colour in place. FacebookCheckPage's non-error case uses the shared text colour instead of its own palette. A test should check that a label's WindowText matches the requested colour after the call, and that the name label uses textColour().